When the wall clock is set back, a refused unit's pause can end further in the future than the longest pause ever set, which is 10 minutes. Today such a unit keeps waiting until that far-off time, possibly for hours, before it is tried again. A pause that ends further off than the longest one should be treated as over, so the unit is retried at the next poll.

Each unit's pause is stored in its talvex_unit_tid row as a due time, and CUnitBackoff caps the pause at 10 minutes however many failures the row counts. The sender tries a unit only once its due time has come. If the clock goes back after the due time was written, the row's due time can sit far beyond now plus 10 minutes. Nothing ever shortens it, so the unit stalls. I want the sender to see that no pause it sets can end more than 10 minutes ahead. Any due time past that was set under a different clock, and the pause should count as over. That beats rewriting rows on startup or trying to detect a clock jump. The check sits where due is compared, probably in the selection of units ready to send, and it needs to match whatever cap CUnitBackoff uses.

For the test, I extend the existing scenario. After the ninth try comes at 10 minutes, I push the row's due an hour further out with an update. That is well beyond the cap. The next ProcessWorkUnits should then make a tenth IDOCTYPE_READ_COMPLETE call. The comment above the test gains a clause for this case.